Filling holes in a map gets slow when a large share of the map is missing, especially in big blocks that take many passes to close. Every pass looks again at every hole that is still open, even though only a few can be filled in that pass. I want the fill to keep its present results exactly: the same values, bit for bit, the same pass number recorded for each point, and the same holes left open. It should just stop doing work in proportion to all remaining holes on every pass. The current tests are too small to catch a change in results.

Right now GridFill keeps a list of every hole in latitude order. Each pass walks that whole list to choose which holes to fill. After the pass, KeepHoles compacts the list and finds the largest neighbour count among the holes still open. RescanAround already updates the neighbour flags locally, only around the points just filled. So the scan is cheap, but choosing and compacting still touch every open hole on every pass. A map that is mostly holes, or has wide blocks that close a ring at a time, takes many passes, and the cost grows with holes times passes.

The fix I have in mind is to bucket the holes by their count of valid neighbours, from 1 to 8. A count only grows as neighbours get filled, so a hole moves upward through the buckets and joins each one at most once. RescanAround already increments the count, and it can push the hole onto the bucket for its new count at that point. Old entries go stale, and stale entries get skipped by checking whether the stored count still equals the bucket's index. The top non-empty bucket then gives the largest count directly. A priority queue would be the other obvious route, but the count range is tiny and fixed, so an array of nine vectors is simpler. Holes with no valid neighbour never enter a bucket and stay open, as they do now.

What the result must not change is subtle. The filled value is a mean of the neighbours that are valid at the start of the pass, and the order of the float summation decides the last bit. So the neighbour loop has to stay row by row, and no hole may see a value filled earlier in the same pass. Entries inside a bucket arrive out of latitude order, but each hole's value depends only on the state at the start of the pass, so the order in which holes are visited should not matter. I still need to check that filledNow and the writes are staged so this holds. With a minimum count, which the test reads as Mode % 10 being non-zero, all holes with at least that many neighbours fill in one pass and then the loop stops. That path has to gather from several buckets, not just the top one.

Other edge cases: ties at the top count must all fill in the same pass. A map with no holes, or with no hole next to a valid point, should leave the loop at once. The existing test where an isolated hole stays bad has to keep passing.

The test needs a reference that has nothing to do with the buckets. I plan to write a plain version that recomputes every hole's count over the whole map each pass. It takes the holes with the largest count, or those at or above the minimum in a single pass. It fills them from a copy of the map so that values filled in the same pass are not used, and it records the pass number. Then I run GridFill on random 37 by 19 maps with seed 11, at 20, 50 and 90 per cent holes, scattered and in blocks, for modes 10 and 13. Values must match with exact equality, since the summation order is meant to be identical. Points the reference leaves bad must stay bad, and every filled point must carry the same pass in the second layer.

That covers values, pass numbers and leftovers across sparse and dense cases. It also pins down the tie handling and the one-pass minimum mode, which is where a bucket scheme could most easily go wrong.